In the golf test helpers, the ground height used for a cell is wrong for some cells. Off the course edge it should count as zero. On a tile it should be the tile's level, and a ramp cell should count one level higher. Tests that check whether the ball is held up rely on this value.

Today GroundOf takes the largest of the four CornerHeight values for the cell, starting from zero. That value mixes in corner geometry rather than answering what the tests mean by "highest ground". The tile already holds the answer directly. A flat tile sits at TileLevel times g_hole::kLevelWorld. A ramp, meaning RampRisesToward returns a value of zero or more, tops out one level above its base. I'm reading it from GetTile instead of sampling corners, so the helper follows the tile's own definition and doesn't depend on how CornerHeight treats neighbours or edges.

Cells outside 0..cells-1 on either axis return 0 before GetTile is called, so probes past the course edge never index out of range. With std::max gone, the algorithm include is probably unused, but I still need to confirm nothing else in the file needs it. Tests should cover a flat raised tile, a ramp giving its base level plus one, and out-of-range coordinates giving 0.